A recording that runs into a full disk or a file-size limit still looks finished. The writer's close gives no word on whether the file was completed, so a broken clip can silently replace the earlier capture.avi. The recorder needs to know whether the new file is whole before putting it in place.

In this writer, Close flushes the encoder with a null frame, drains packets, and then calls av_write_trailer. It throws away that call's result. The current comment even says the trailer may fail after a write failure and treats that as acceptable. The trailer writes the index and sizes and then flushes, so its return value is where a failed write surfaces, including a late one from buffered output. I will make Close return bool. It becomes true only when the header was written and av_write_trailer returns a non-negative value. If the header was never written, there is no usable file, so Close returns false. Either way, Close still resets file_ and the other resources.

The VideoWriter interface changes to match, and so do both platform writers. The AVI one cannot get an error from its release, so it probably has to read the file back to check it. The test doubles return true. The recorder now writes to a pending name and uses this result to decide whether the file replaces capture.avi, is kept as a partial clip, or is discarded. Tests should cover two cases: a trailer failure must make Close return false, and a Close without a written header must also return false.